Making the backup folder follows any link along the path, whoever owns the folder it sits in, and root will create folders inside another user's folder. The folders on the way should be made with the same care output files already get, so a backup lands exactly where its path says or nowhere.

Today WriteBackup calls std::filesystem::create_directories and then is_directory, and joins the backup name onto the folder text as given. That follows every link regardless of owner, never passes through the FileSystem interface, so a test double cannot steer it, and leaves the later write depending on what the links point to at that moment. Resolving the path with canonical first would not help: it also follows every link and still leaves the path open to change before the write.

I want a helper declared next to InspectOutput that walks the path one component at a time. It would Lstat each component, Mkdir the missing ones and ReadLink links so relative and absolute targets can be spliced in. It would follow a link only in a folder owned by root or by us, and only where InspectOutput would accept it. When running as root it would make nothing inside a folder another user owns, including the last folder, since files get made there next. That needs Mkdir and ReadLink as virtual members of FileSystem. The helper returns the link-free path, and WriteBackup joins the backup name onto that. It keeps the folder's own note only when the helper gives none, and DescribeFileProblem prints a bare note when errno is zero. Tests should cover nested creation, absolute and relative links, "." and a trailing slash, a file on the way (ENOTDIR), a self-link (ELOOP) and, as root, the EACCES cases. They should check that problem.path stays the requested folder, resolved is left empty on failure and nothing is made in the other user's folders.